The sysfs device-class scan is bound to the registry's view of device classes. That ties how interfaces are found on Linux hardware to how they appear under the registry's Class key. The demo program cannot show the same device classes from a fixed list of simulated interfaces. The two concerns should be separable, and the test fixture should follow suit.

Right now SysfsDeviceClasses is itself a RegistryView. It implements keyExists, subkeyNames and value on top of its scan() through its own helpers for splitting paths, lowering case and zero-padding numbers. The test Machine holds it as a shared_ptr, built with make_shared, and mounts that pointer directly at kMountPoint. I am making SysfsDeviceClasses a plain scanner. The registry side moves to a separate DeviceClassesView that is built from a function returning interfaces, and SysfsDeviceClasses gets a view() that wraps scan(). That lets the demo mount a DeviceClassesView over a fixed list of interfaces without any sysfs.

Because of that, the fixture no longer needs a shared_ptr. It keeps a SysfsDeviceClasses member named hardware, built from the same three paths under the temp tree, and mounts hardware.view(). The class keeps kMountPoint as an alias, so the mount call and tests that refer to it probably still compile. Since the view presumably calls scan() on every lookup, tests that change the tree after mounting should still see those changes. That needs a look at how view() captures the scanner. The tests should pin down that Ports and Modem subkeys, DriverDesc and the COM names behave as before through the mounted view.